The serve end-to-end test still checks limits on panel connections that the serve command no longer owns. It expects sixteen concurrent panels, a refused seventeenth, and a "refused" line in serve's output. Places and client sockets now belong to the host, whose own tests cover them. This test should instead check only that serve closes connected panels when it gets a signal.

Right now the test pings panel b, opens fourteen more panels, and waits for each one's "END PRELUDE". It then expects a further panel to be closed by the server before any "PROTOCOL PREAMBLE". After dropping one panel, it expects the next connection to be served. After SIGTERM it looks for "refused" in serve.out and checks that this last panel is closed. That capacity behaviour now lives in the host layer, and tests/transport exercises it there. Keeping these checks here would duplicate the coverage and tie serve's test to a policy serve no longer implements. The "refused" message may not even come from serve any more.

I'll delete the capacity block and the "refused" assertion. I'll keep one post-signal check that still belongs to serve: after serve.Stop(SIGTERM) returns 0, panel a's further ReadFor fails and closedByServer is set. Panel a is already open from earlier in the test, so it shows serve tears down live client sockets on shutdown. A short comment will point readers to tests/transport. The simulator stop and the LINK-burst checks that follow stay as they are. The Panel vector and its includes may become unused, so I should check whether anything else needs them.